The plug-in info printout labels every plug-in without the synth flag an "effect", and every one with it an "instrument". That flag alone does not establish either. The Flags line should report only whether the synth flag is set, so users aren't misled about what the plug-in is.

Right now printInfo turns vst::kFlagIsSynth into a category: set means "instrument", clear means "effect". The bit only records what the plug-in declares. A plug-in that makes sound but leaves the flag clear would still be called an effect, so the printout states something it cannot know. The fix is to describe the flag itself: "synth" when it is set, "no synth flag" when it is not. I considered guessing the category from numInputs or numOutputs, but those are already printed on the Audio line, and any guess would be a new heuristic. The other flag items (replacing, program chunks, editor) already report plain flags, so they stay as they are.

Any test or script that matches the old words will need updating. The test helpers are also getting a separate HOME folder under dir/.home, so plug-in files stay out of listDir results. A test should check both wordings of the first flag item.